The checker needs to say why a driver misbehaves, and today it can't. Opening a driver only reports success or failure. It does not say whether the entry was missing, already open, or whether the COM creation failed, and with which HRESULT. Every wrapped driver call throws away the driver's ASIOError. Latencies, whether a sample rate is supported, setting the rate, and the clock sources can't be queried at all. I want each of these outcomes available to callers, including a clear answer when no driver is active. Existing dialog behaviour, including the defaults written with no driver, must stay unchanged.

Right now openDriver looks up the entry and returns false in three cases: there is no entry, the entry already holds a driver, or the creation call either fails or claims success without producing an object. In that last case activeDriver is reset to null first. The wrappers asioGetBufferSize, asioGetChannels, asioGetSampleRate, asioGetChannelInfo, asioCreateBuffers, asioStart, asioStop, asioDisposeBuffers and asioControlPanel all return void. Each forwards to activeDriver and drops whatever ASIOError the driver returns. When there is no driver, they fill in fixed defaults instead. Because of this, a caller can't tell a driver that refused a call from one that succeeded, or from no driver at all.

For opening, I'll keep openDriver's bool signature and move the body into a new openDriverEntry that returns a long reason. openDriver then just becomes "reason == 0". Changing openDriver itself would disturb every existing caller, and the dialog only needs yes or no. The reasons are 0, DRIVER_LIST_NO_ENTRY, DRIVER_LIST_ALREADY_OPEN, or the creation call's own result. When creation returns S_OK but leaves the pointer null, I return E_POINTER so that this case never looks like success. Those two DRIVER_LIST_* constants still need defining next to the declarations. I also need to check that their values are distinct from 0 and from the HRESULTs a creation failure can produce; negative HRESULTs suggest small positive values are fine, but I'll verify that. The rule of clearing activeDriver before and after a failed creation stays exactly as it is.

For the wrappers, each one will return the driver's answer directly. With no active driver they return ASE_NotPresent and keep the defaults they already write: zeros for sizes and counts, group -1, type 0 and name "None" for channel info, null buffer addresses, and an untouched rate. Returning the value rather than adding an out-parameter keeps the call sites minimal. Callers that ignore the result still compile unchanged. I'm also adding the four missing calls in the same style. asioGetLatencies zeroes both outputs when there is no driver, and asioGetClockSources sets *count to 0. asioCanSampleRate and asioSetSampleRate have no outputs, so they only return ASE_NotPresent. *count in the clock-source call is in-out: it holds the array's room going in and the driver's number coming out. The header comment should say so.

Several other places follow from this. The header declarations and their comment need updating. readDriverFigures should keep the four answers in new DriverFigures fields so the checker can show them; the report text stays as it is. beginLoopback should return an ASIOError. Since a start error is meaningful even when buffer creation already failed, it still calls start either way. It reports the first non-OK answer, or ASE_NoMemory when no buffer array could be made. The dialog can keep ignoring these.

One edge case: asioCreateBuffers with no driver still has to null every buffer address for all count entries before returning ASE_NotPresent. Otherwise the loopback code could see stale pointers.

Tests should pin down the following. With no active driver, every wrapper returns ASE_NotPresent and writes the documented defaults, and the sample rate is left untouched. With a fake driver returning a specific error, each wrapper passes that exact value through. openDriverEntry yields the no-entry code for an unknown index, the already-open code on a second open, the creation HRESULT on failure, and E_POINTER for a success that produced no object. openDriver returns true exactly when openDriverEntry returns 0.